With "Export only used files" on and offline media in the selection, a save can leave out every clip. It still writes a document with empty tracks and reports "Saved. See logfile!". In that case the save should write nothing and end with an error box saying all clips would be removed. It should not count as done.

Today RUN_SAVE goes from the options dialog to offline_check and on to the writer. The writers skip clips whose media are offline when EXPORT_ONLY_USED_FILES is set, so a selection made only of offline clips yields a file with empty tracks and a "Saved" status. The tests expect a partial save to warn "1 of 2 clips will be removed" and still proceed. I think that warning comes from offline_check, though that needs a look. I want a separate check that uses counts_now(). When counts.clips is nonzero and counts.left_out reaches counts.clips, it shows an Error box with the caption "Offline Files in Project!" and returns false.

I put it after option_result is checked, because the user can change the export option in the dialog, and before offline_check. The box should not follow a second prompt. On failure I call log_foot(p.ending, false) and return Outcome::Failed instead of Refused, since the save was asked for and could not happen. The check is skipped when the option is off, when SETDUMMY is set, when OFFLINE_FILES < 1, or when there are zero clips. The test should cover two cases. A mixed selection saves, and one clip reads back. An offline-only selection creates no file, reports no "Saved", and its box text matches exactly.